The Styles dialog's user-facing text is hard-coded English. Its window caption "Styles" and the captions of the Hint Color, Tile Font, Tile Color and Background button panels are never translated, so a player running the game in another language still sees English here. The rest of the interface is being made translatable, and this dialog should be as well, so that it matches the other forms.

Today TfrmStyle's constructor assigns Caption = "Styles" directly. It builds the four button panels from a braced list of ButtonPanel structs, each holding a const char* caption that is copied straight into b.panel.Caption. None of these strings go through the message catalogue. I'll include platform/catalogue.h and wrap the form caption in i18n(). For the panel table I can't call i18n() inside the list, because the struct stores a const char*, and converting the table to std::string would be heavier than it needs to be. The other forms solve the same problem with I18N_NOOP on their constant tables, for example the win and lost messages and RatingHint. So I'll mark each caption literal with I18N_NOOP, which keeps it a plain pointer the extraction tool can find, and translate at assignment with b.panel.Caption = i18n(b.caption). The positions and widths stay as they are.

I need to make sure i18n's return type assigns cleanly to Panel's Caption. The options form already feeds i18n results into Caption fields, so this probably works. Any remaining strings in this file, such as other labels or hints, still need a look. A test should check that with an identity catalogue the dialog caption reads "Styles" and the four panels keep their English captions. It should also check that the extracted message list contains all five strings.